Two test suites for the station each carry their own copy of the steps to open the login window over the main window, type a user and password, and close it again. The copies can drift apart. These steps should live once in the shared test base so every suite drives the login the same way.

Today the Servidor suite opens a Tfacceso inline through NewForm over fprincipal. It shows the form, processes messages, focuses TUsuario and processes messages again. It repeats the hide, process and Free sequence at the end of every test. The Entorno suite has its own protected Abra, Libere and Ingrese that do the same steps. Both derive from estacion::EstacionTest, so that base is the natural home. A helper in only one suite would still leave the other copy.

In the base header I forward-declare tv::app::Tfacceso rather than including the window header, which keeps the header light. I declare three members. Opening needs fprincipal, so it is an instance method. Typing only queues text and keys and then processes messages, so it can be static, and so can freeing. Servidor's Ingrese keeps clearing dichos before it opens, because its tests rely on that. Entorno's class becomes empty. The existing tests already pin the behaviour down, so they should pass unchanged with the helpers in place.